The diagram window tests and the publishing window tests each set up the same test fixture by hand. It installs the window interaction, registers the publishing windows, and clears the interaction on teardown. I want one shared setup, so that the two suites cannot drift apart and future publishing window tests get it for free.

Right now DiagramWindowsTest derives from testing_support::TalvaronTest. Its SetUp calls ui::InstallWindowInteraction() and RegisterPublishingWindows(), and its TearDown calls ui::setInteraction(nullptr) before the base TearDown. PublishingWindowsTest in the sibling test file has exactly the same body. I'll move that body into one fixture under publishing/ui, which both files can include. Each test class then becomes an empty subclass of it. I'm keeping the test class names instead of switching to the shared fixture name directly, so the existing TEST_F names and test filters stay the same.

The ordering matters. The base SetUp has to run before the interaction is installed, and the interaction has to be cleared before the base TearDown, so that no window interaction outlives the test state. The shared fixture must keep that order. Nothing about the tests' behaviour should change. The check is that the DiagramWindowsTest cases, such as MovementWindowStaysBesideTheMenu, still pass unchanged on the shared fixture.